When a query run meets a text the workstation's code page cannot hold, the engine answers the record with a text-conversion warning, and today the run treats that as a failure and breaks off. On a send, characters the OEM code page lacks are quietly swapped for its substitute, and nobody is told. When the host itself refuses a character, the user gets only a bare return code. Runs should keep going past such texts and report which cells went with a substitute. Where substitutes are not acceptable, the run should be refused instead, naming the row and column. A host refusal should also name the cell.

Today `FetchRows` accepts only `TF_RC_OK` and `TF_RC_NO_MORE_DATA`. Any other code ends the run as `RowsEnd::Failed`, and that includes `TF_RC_TEXT_CONVERSION_WARNING`, even though the engine still hands over the record in that case. On the send side, `BuildRecord` converts each text with `platform::AnsiToOem` and never asks whether anything was lost. `CheckRows` counts only texts cut to fit. When the export loop gets a bad return code it shows `TransferErrorText`, and for `TF_RC_SEND_CONVERSION_WARNING` that text does not tell the user which cell the host could not take.

For the query run, I let the text warning through the same path as success. After `ReadRecord` fills the values, I check each one for the substituted mark, which `ReadRecord` probably sets. Marked cells are recorded in a new `substituted` collection on `QueryRunOutcome`, keyed by sheet row number. Because of that I need `firstRowNumber` on `QueryRunRequest`, and the caller sets it to 2 when column headers take the first row. If `platform::RefuseSubstitutions()` is on, the first substitute ends the run as `Refused`, with a message naming the row and column. This happens before `++out.rows` and before the sink sees the row, so the offending row is never delivered. Rows delivered earlier stay delivered, though, so the comment on `Refused` has to stop claiming that nothing was sent.

For sends, I need the conversion step split out so it can report what it lost. `OemTextOf` takes a `Substitutions` out-parameter, and `BuildRecord` gets an optional second `RecordCuts` for substituted texts. `CheckRows` resets `out.substituted` and adds each row's count against its first substituted field. I am assuming `add` ignores a zero count, since it is called for every row; that needs a look. Counting alone is not enough when substitutes are refused. The refusal has to come before the transfer context is created, because the REPLACE may create the member, and refusing halfway would leave a partial member behind. So a separate scan, `FindSubstitute`, runs over every string cell after `CheckRows` and before the context exists. I run it independently because `CheckRows` only runs under its own condition. Non-string cells are skipped, since number text is plain digits.

When the host's code page is what refuses a character, the engine returns `TF_RC_SEND_CONVERSION_WARNING` with a byte offset in `lastReturn().second`. `EntryAtOffset` maps that 1-based offset to a column by summing lengths, falling back to the last column. I then replace the generic message with the usual record-refused wording plus a note that the character has no host counterpart.

The caller layer has to show the counts as a notice. For sends it only does so when the run ended `Done`, since a failed or refused send's count means little. The resources also need new strings for the two refusal messages, the host-counterpart note and the substituted-cells notice.

Tests should pin down several things. A text-warning record during a query is delivered and counted, with the right row number both with and without headers. Refuse mode ends `Refused`, leaves the offending row undelivered and names it correctly. On a send, a cell holding a character outside OEM is counted with its row and field. Refuse mode stops a send before any context or member is touched. A send conversion warning at a given offset names the right column, including an offset past the last one.